The coefficient boxes' frames are drawn in the board's white instead of the desktop's usual window colour, so they look wrong against the board. The stage around the board should still show the window's background colour, but the boxes should keep the desktop's normal window colour.

Right now the stage is a plain QWidget with autoFillBackground on, and its palette's Window role is set to design::kFormBackColor. Palettes pass down to children, so the board and every coefficient box inherits that Window colour. The line edits draw their frames from QPalette::Window, which is why the frames come out in the board's colour and not the desktop's. I could reset the palette on each box, but that only covers the boxes: every other child would still inherit the colour. Fixing it where it starts is better.

So I am giving the stage its own small widget class whose paintEvent fills its rect with kFormBackColor through a QPainter. The palette is then left alone, and the area around a full-screen board keeps its colour. I drop the autoFillBackground and setPalette calls and add the QPainter include. In the layout test, I check that each box's Window colour equals QApplication::palette()'s Window colour, so the inheritance cannot come back unnoticed.